The upload tests take longer and say more than they need to. Several scenarios each start their own server when they could share one. Some tests rebuild things the fixture already provides, such as the space path and the server key. Some cases repeat what a neighbouring case already proves. I want the upload file brought in line with the other suites being tightened: fewer server starts and less setup code. Every behaviour it pins today should still be covered, except where another case in the file already proves the same thing.

Right now the malformed-upload refusals have a test of their own, and that test calls start() just to send three raw PUTs against f100. Each PUT carries a bad header: a Seek-Pos of 1x, a P1MD5Check of 1234, or a Seek-Pos of 18446744073709551615. The test expects status 400, error code -25014 and the matching message, and it checks that f100 still holds its 100 'x' bytes. The placements test starts a server against the same f100 with the same starting disk usage of 100. So I can fold the refusals into the front of the placements test and drop one server start. The merged test needs a name that says both things.

Two details in the old refusal loop have to change when I move it. It builds the target by hand from "/repo1/" and iSpaceID, but spaceURL("f100") already gives that path, so I use it. It also calls iClient.login() before each raw request. The raw request takes the key code the client knew, so the right place to log in again is after each refusal. That leaves the client usable for the placement puts that follow. I'll say so in a comment. Because those raw requests and logins may touch the connection count, the placements part can no longer assume exactly one connection. I record iClient.connectionCount() once the refusals are done and expect the same number after the last put. That still shows that successful uploads keep their connection. The diskUsage() == 100 check comes after the refusals too, and it should, because a refusal must not have changed usage either.

In the log-record test, the 32-byte body built from 'a' plus an index is more than the test needs. Any 32 bytes work, since the check that matters is that the record comes to 42 bytes. So I use 32 'r' characters.

The digest test has two separate acts. First, an append is refused by MD5 against a+b+"x", and then c is appended. Second, a multi-block record with a flipped byte at 100000 fails its checksum after part of it has gone into the digest. The first act overlaps with the replace refused for its digest further down the same test. I make the multi-block record itself c. I refuse its corrupted copy with 417, -3 and "CheckSum Failed: ", and I check that the file is still a+b. Then I append the good c with md5(a+b+c). That final put succeeding is the proof that the digest was cut back along with the file. The block of 70000 with seed 3 goes away. The later append of d keeps its md5(a+b+c+d), which now means the record c. I have to be honest that this drops the one case of an append refused for its own MD5 mismatch, with the "MD5 check failed: server: " message. The replace case below still covers a refusal for a wrong digest.

In the disk-usage overlap test, serverKey is derived from the password, but the fixture already holds iServerKey, and the disk-full suite uses it the same way. I drop the local and use the member.

The other suites get the same treatment. Disk-full merges its two tests, download folds the link case into its refusal table, and the disk-usage load test stops matching log text. So this file should follow suit. What must stay pinned is this: a malformed upload leaves the file byte for byte as it was; a checksum failure partway through a multi-block record leaves both the file and the digest state at a+b; and a successful upload does not open a new connection.